The fuzz target that checks the plain-JSON fast road against the general parser skips part of its job for any input holding a NUL byte. For those texts it never compares the SAX events and only checks that every reader refuses the text, not that they word the refusal the same way. A disagreement in events or error text for such inputs goes unnoticed. I want every input held to the same standard: same events, same acceptance, same value, same error wording. The event recorder the target defines for itself should also be shared with the other JSON tests instead of living in this one file.

Right now `run` computes `has_nul` and uses it in four places. It skips `compare_events` entirely when the text has a NUL byte. It skips the error-text check between `parse_json` and `parse_json_doc` for those texts. It also skips the check that `read_record` words a syntax error the same way as the document reader. The header comment says this outright: for NUL texts only the refusal is compared. The one check that really depends on the NUL is the remaining one, that `parse_json` refuses the text, and that one stays.

The exemption is a gap. It probably exists because the readers used to report a NUL byte in different words, or at different offsets. The comment already states the intended rule: a NUL inside a string is a raw control character, and outside one it is a stray byte. Every reader should land on one wording for that. If they do, the exemption only hides regressions. If they don't, the fuzzer should say so. So I drop the `!has_nul` guards around `compare_events` and both error comparisons, and I remove the comment line that describes the exemption. Before relying on this, I still need to confirm that the readers really agree on NUL input, by running the target over a few NUL-bearing seeds.

The events side has a second snag. The general side of `compare_events` calls `Json::sax_parse` directly on the string_view's iterators, with `nlohmann::detail::input_format_t::json` and strict mode. That is nlohmann's own reader, not the project's general path, and its error text comes from `nlohmann::detail::exception::what()`. If the project's general reader words NUL errors its own way, comparing the fast road against raw nlohmann can never match. I want the general side to go through the project's general SAX entry, which I'll call `sax_parse_general(text, handler)`. Then the events and the documents compare against the same reader. I need to check that this function exists with that shape and takes the same handler type that `sax_parse_json` takes.

The `Recorder` struct is a full `nlohmann::json_sax<Json>` implementation. It notes each event as a string and answers false at event number `stop_at`. That is useful beyond this fuzzer; unit tests of the fast road want exactly the same trace. Rather than copy it, I move it into a shared test-support header as `sk::test::JsonEventRecorder`. Here it becomes a `using Recorder` alias, so `compare_events` keeps its shape, including the two passes with `SIZE_MAX` and `1 + text.size() % 8`. The shared version must keep the same event strings, including "error <offset> <what>", or existing comparisons shift. Other tests duplicate helpers too: the install tests each carry their own `pattern`. Moving those into shared support in the same spirit is consistent.

There are edge cases to think through. A NUL as the very first byte gives an error event right away. A NUL inside an open string should give a control-character error at its offset. A NUL after a complete value is trailing garbage. The early-stop pass is worth a thought too: with `stop_at` small, the handler may stop before the reader ever reaches the NUL. Both readers must then answer false at the same event, and neither may emit a parse_error.

For tests, the fuzzer's corpus should gain seeds with a NUL in each of those positions. A small unit test using the shared recorder should pin down that `sax_parse_json` and the general reader produce identical traces and identical error text for them. It should also check that `read_record` returns the same error as `parse_json_doc`.